When the settings file cannot record that a controller will be left unlocked, the user gets a warning that always ends in a generic "Продолжить?" with the buttons "Продолжить"/"Остановить". The user cannot tell what they are agreeing to. The question and its buttons should name the operation at hand: writing the configuration, rewriting changes made during debugging, starting debugging, or sending the stop-debugging command. Today the answer is easy to get wrong, and declining the stop command leaves the controller in debug mode.

Right now keepAheadOrAsk asks one fixed question through unkeptAheadText, with unkeptAheadButtons returning "Продолжить"/"Остановить", whatever the password is for. I'll pass the password's use through mayUnlock, passwordMayGo and keepAheadOrAsk into both helpers. Each use then gets its own closing question and its own button pair. The stop case also has to warn that the controller stays in debug mode if the command is not sent. Keeping the shared preamble and changing only the tail keeps the text consistent. Callers that start or stop monitoring or rewrite need to pass the right use, and I still need to check every caller.

In the test harness, unkeptAheadQuestion takes the use, defaulting to Write. The scripted prompts must treat every new "go on" label as yes. This process test currently counts one question and expects two for monitor-stop. Instead it should count per use: one start or write question when the settings are spoilt, plus exactly one stop question only for monitor-stop, and none of either when they are writable.